Today `qelvarctl scan` on RS-485 always walks the whole bus. It asks every slave address 00..31, even when the user already knows which switcher they mean. Users want a way to ask only the one switcher the options name, either the `--rs485` address or the RS-232C unit. It should print that switcher's answer, or report clearly that it did not reply. This makes checking a single known device quick and scriptable.

At present `RunScan` parses an optional `--timeout`, rejects positionals with the usage line "usage: qelvarctl scan [--timeout MS]" and parse errors with their own message, opens a `CLinkSession`, and then calls `RunBusScan` with a progress callback. There is no path that asks just the configured switcher. I'll add a `--single` flag and read it before the positional/error check, so that a bad argument still gets `kExitUsage`. Once the link is open, it branches to a small helper that calls `ProbeSwitcher` on the address the options already select. On an answer it reuses `PrintAnswer` and returns `kExitOk`. If nothing comes back it prints an error naming `SwitcherWhere()` and returns `kExitNoReply`. I'm reusing the existing probe so there is no second code path for talking to one device.

The timeout is subtle. The scan default of 120 ms is tuned to keep a full bus sweep short, and that is too tight for one deliberate query. So the helper takes `given.value_or(kModelProbeTimeoutMs)`, and the help describes that value as 1000 ms unless `--timeout` is given. The usage string in the code and the text in `kScanHelp` both need the new flag. Tests should pin down three things: `--single` with a responding switcher gives exit 0 and its answer, a silent address gives `kExitNoReply` and the error message, and an explicit `--timeout` overrides the default.